Form CS-42 (Rev. 1/09) belongs to the schedule in force before May 1, 2022. Older data folders, however, hold the shipped 2022 schedule in that form's own Schedule table. A 2009 case must not take line 4 from those rows. When they are the only rows there, the program should refuse to produce the form. The refusal should say why the rows present do not count. It should say how to fix it: run 'cs42-admin schedule import FILE.csv', or override line 4. An override should still allow production, and the worksheet warning should stay.

Earlier first starts filled the 2009 form's Schedule table with the 2022 rows. So a 2009 case in an old data folder probably prints a line 4 taken from the wrong schedule, with no sign of the problem. The install side now fills only the 2022 table. It leaves the old rows in place but does not read them, and it can identify the 2009 table as missing its pre-2022 schedule. What remains is to prove that this state reaches the worksheet and the production check with the right wording. In the test I build a ScheduleSource of kind NotInstalled, for the table "Schedule", with holdsOfficial2022 set. I attach it to the standard table, whose amount would otherwise be 900.

I do not delete the stale rows or treat the table as simply empty. An office that sees rows in its database needs the refusal to explain them. The text says the Schedule table holds the schedule in force since May 1, 2022, which belongs to the forms for actions filed on or after that date. It names the database by paths.scheduleDbPath(), so the office knows which file is meant. It ends with the two ways out: the import command, run in the program's working directory, or an override of line 4.

The test should pin down several things. Line 4 (lblC4) must read "0", not 900. lblScheduleWarning must carry "the schedule in force before May 1, 2022 is not installed". productionRefusal must return the full message exactly, with the path embedded. The override case is the edge that matters. With override "Y" and overamount "700", productionRefusal must return empty, while the schedule warning must still be non-empty. An override supplies the amount but does not install a schedule.